The GUI classes still carry old, opaque names: prefixed types like TDlg_Program, TDlg_SrcAuswahl, TFrm_Main, TRadioGroup, TStatusBar and TExtendEdit, plus headers like PrgFrm_Main.h and UDlg_SrcAuswahl.h. Some are half German, and none say what the window or widget is. This makes the code and its tests hard to read and hard to navigate. Each class, header and window accessor should carry a plain English name that says what it is. Behaviour must not change, and the settings window tests should read in the same vocabulary as the code they exercise.

The settings window test fixture returns a TDlg_Program from S(). Page indices are compared against TDlg_Program::GlobalPage, ToolPage and DefaultPage. The main window is reached as World.W().Frm_Main and the source chooser as World.W().Dlg_SrcAuswahl, and the pulse-time radio group is typed as TRadioGroup. The includes pull in gui/PrgFrm_Main.h and gui/UDlg_SrcAuswahl.h. None of these names tell a reader what the object is, so every test line needs a mental lookup.

I am renaming the classes project-wide rather than adding aliases. TDlg_Program becomes SettingsWindow, TFrm_Main becomes MainWindow, TDlg_SrcAuswahl becomes SourceChooser, TStatusBar becomes StatusBarWidget, TExtendEdit becomes NumberField and TRadioGroup becomes RadioGroup. The headers move to names that match. A typedef from the old name to the new one would keep this test compiling untouched. It would also leave two names for each thing indefinitely, which works against the readability goal. A clean rename is mechanical and the compiler catches every missed spot.

For this test file the edits follow directly. The include of gui/PrgFrm_Main.h becomes gui/MainWindow.h, and gui/UDlg_SrcAuswahl.h becomes gui/SourceChooser.h. S() returns SettingsWindow&. All page enum references move to SettingsWindow::. The window-set members are renamed from Frm_Main to Main and from Dlg_SrcAuswahl to Chooser. That affects the width and status-bar panel comparison, the save-as tests that click BN_File in the chooser, and the spot that resets Poll.StatusBarTarget to the main window's status bar. The local `pulse` becomes RadioGroup&. Widget member names such as PGC_Settings, EB_DS_DefaultAngle, RBG_GS_OutPulseTime and StatusBar1 stay as they are. I am only renaming types and the two window-set members, so the lines referencing widgets inside the windows keep working.

Other code has to follow. The settings window source and its header must take the new class name, including the connect() calls using member-function pointers and the MakeNumberField helper that now returns NumberField*. The settings flow test and the main window tests use the same World.W().Main and World.W().Chooser members. Test support such as SettingsWorld and GuiWorld, which expose W() and Settings(), probably need their member and return types updated too, and I still need to check them. The build lists must point at the moved files.

Edge cases are few because this is a rename. The enum values keep their numeric meaning, since only the qualifying scope changes. String literals that tests compare, like "VG-Config / Settings / Vigilo" and the file-save messages, are untouched, so window titles and dialogs read the same. I need to make sure the new header names do not collide with existing ones; gui/RadioGroup.h and gui/StatusBarWidget.h already exist under those names, so only the class identifiers inside them change. Anything that looks up objects by Qt object name or class name string would also be worth a grep, though I have no evidence that it happens.

For testing, no new assertions are needed. The existing suite is the check that behaviour is unchanged. Every settings window test, including the globals-question and close-question fixtures, should pass with only the identifiers swapped. A clean compile of the whole tree confirms no reference to an old name survives.